Several calculator test files repeat the same loops for the inputs that make a calculator stop early: an empty box that draws nothing, and another that draws only the first few steps and writes nothing. These copies should become one shared check that each test reuses, so they stay consistent and read briefly.

In the line–circle crossing test, StagesThatStopEarly runs two loops. Emptying Text1, Text2 or Text3 must leave the figure with no steps. Emptying Text4, Text5 or Text6 must produce no writes, no failure, and exactly three steps (clear, scale, the line). The arc-through-point and circle-tangent-point tests do the same with different boxes, so I'm moving the loops into the shared calculator_cases.h header as a helper. It takes the Runner, the base input, the two box lists and the expected step count. Each test then becomes a single call, with a comment saying what three steps means.

The step count stays a parameter because other calculators may stop after a different number of steps. The helper has to keep streaming the box name into each expectation so a failure still names the box. The behaviour this test pins down stays exactly as before: nothing drawn for the first group, three steps and no writes for the second.